Links sometimes point at pages the compile never writes. A business with no page of its own and no home page falls back to its category's list page even when that category has no businesses, so the list does not exist and the link is broken. Every link to a location, information, business-list or business page should lead only to a page the compile actually writes.

The decision about which pages exist is spread over several calls that each choose their own flags. The 'Z' case in IsIncluded checks the category bounds (0 to 7, exclusive) and CategoryHasBusinesses. BusinessLink uses BusinessIncluded with ignoreHidden false, and its list fallback checks only noListFallback. The automatic-link builder uses LocationIncluded and InfoPageIncluded, also with ignoreHidden false. Because these checks are not shared, a link can drift from what is written. I want one predicate per kind of page, based on the existing *Included helpers with ignoreHidden true, because hidden items' pages are still written. Callers that must leave hidden items out, such as automatic links and menus, then check IsHiddenKeywords themselves. That is better than adding yet another flag combination at each call site.

WritesBusinessList keeps the same bounds check, and IsIncluded's 'Z' case delegates to it so the two cannot disagree. BusinessLink needs to guard its list fallback with it and return an empty address otherwise. A test should cover a business with no page and no home page in an empty category (no link), and a hidden business, whose page is written but which gets no automatic link.